The interpolation benchmark has two flaws. First, the number of interpolated positions is fixed at two million. That is far too many when the benchmark runs under a cache simulator, where a run becomes impractically slow. Second, the timing comparison is unfair. The dense bilinear baseline keeps only one of its fourteen surface values, so the optimiser is free to discard the other thirteen, and the baseline ends up timing a single surface against a full fourteen-code Interpolate. I want the position count to be adjustable from the command line, with the current default kept, and I want both timed loops to actually produce all fourteen values, so the speed ratio means something.

The benchmark builds a synthetic grid file and loads it. It generates kPositions random positions, 2'000'000 of them, keeping only those whose four cell corners are all present. It then times two loops in blocks of kBlock. One calls grid->Interpolate and adds result.m_codes[7] to checkOurs. The other does a dense bilinear blend of fourteen values into a local float array and adds values[7] to checkPlain. The return value depends on both checks, and that is what keeps the loops alive.

The problem with this is that only element 7 of the dense loop is ever observed. The fourteen-wide blend writes into a local array, so a compiler can see that thirteen of the stores are dead. It can then drop their arithmetic and loads, and the baseline measures one surface. Interpolate is an out-of-line member call on the grid, so it probably still does all its work. The printed ratio, compared against the 0.33 target, would therefore be skewed against our side. The position count is also a compile-time constant. That leaves no way to shrink the workload for a run under a cache simulator, which is exactly when I want to look at how the row lookups behave in cache.

For the count, I will rename the constant to kDefaultPositions and make main take argc and argv. A positionCount is read with std::strtoull when an argument is given, which needs cstdlib. Every later use then has to switch over: the reserve, the generation loop bound, and the two printf lines that divide the timings and report the count. I am choosing a plain positional argument over an environment variable or a flag parser. There is exactly one knob, and a two-line comment on main documents it.

To keep all the work, each timed block gets a local array of fourteen sums. The dense loop adds every values[k] into float sums, and the Interpolate loop adds every result.m_codes[k] into uint32_t sums. After the block, the fourteen sums are folded into the outer check. I prefer block-local accumulators to folding each value straight into the outer check. They keep the per-position cost small and similar on both sides, and the outer checks stay untouched inside the hot loop. I will add a comment in the dense loop explaining why every surface is summed, so nobody later "simplifies" it back to a single index.

There are edge cases in the argument handling. A non-numeric argument makes strtoull return 0, so no positions are generated. The block loop then presumably does nothing, the per-call figures divide zero time by zero, and NaN is printed. That is acceptable for a developer tool, but worth knowing. A count that is not a multiple of kBlock is already handled, because the block end is clamped with std::min against positions.size(). The uint32_t sums cannot wrap within a block of at most kBlock 16-bit codes, and wrapping would be harmless for a sink anyway. The float sums only need to be non-negative and finite enough for the existing checkPlain < 0 test, which they should be for non-negative blended values.

To check the result, I will run the benchmark with no argument and confirm it still uses two million positions and prints matching counts. I will run it with a small argument and confirm the per-call figures divide by the given count. The accuracy check must still report outside 0 and a difference within the 0.01 m code step. I also expect the dense per-call time to rise now that it does all fourteen surfaces, which is the sign that the baseline is honest.